Walking a file's records along its block chain is written out by hand in several places: the primary-order and secondary-order openers here, the index checker, secondary index loading and the table writer. Each copy repeats the same Next/done/break loop and error propagation. This duplication is error-prone and noisy. The walk should be written once and shared, and every caller should keep exactly its current behaviour and error handling.

Today PrimaryOrder::Open, when the stored order is unusable, builds a BlockChain on the data file and loops. It calls Next with a done flag, returns any error, stops when done, and for each block pushes the block start and one RecordRef per slot. SecondaryOrder::Open does the same loop when it needs folded primary keys, emplacing FoldedPrimaryKey(record, h) → RecordRef{block, slot}. The same loop also appears in the checker, SecondaryIndex::Open and TableWriterImpl::LoadRows. I'll add two templates beside BlockChain. The block walker calls a callback once per loaded block. The record walker calls one per record with (rec, block, slot). Each callback may return void or a Status, with a non-OK Status ending the walk. Callers whose bodies can't fail stay void. LoadRows returns Status because its body already uses PDX_RETURN_IF_ERROR.

PrimaryOrder needs blockStart_ per block, even for empty blocks, so it uses the block walker. The folded-key map only needs records, so it uses the record walker. One edge case: a return inside the callback now leaves only the lambda, so any early return has to become a Status. Tests should pin down that the order of records and block starts is unchanged, that empty blocks still add a blockStart_ entry, that folded-key matching still works, and that chain errors still propagate.